A request whose id is very large, several kilobytes or about the size of the whole frame, has to be parsed into a full JSON tree and then copied several times before the reply can echo it. The reply should carry such ids back byte-exact, as the parsed id would be written, except that numbers keep their original text. Memory and copying should stay roughly proportional to the id's size.

RequestId now keeps a Json value and, only for a number whose compact form differs from how it was written, the written text. compact_text() returns a fresh string. The error encoder concatenates temporaries, and begin_result_response_text appends one more copy. With a huge id this means a full tree plus several string copies. I want a way to hold an id purely as the text it goes back as: a number's written text, or the compact JSON of any other value, with a null value. Because keeps_written_text() and compact_text() already prefer the written text, every encoder would pick it up without branching. An append_compact_text(out) avoids building a temporary. A written_text_size() accessor lets the encoders reserve the full envelope once and write the reply in place.

The hard case is non-numbers. The kept text must equal to_compact_json of the parsed value, meaning escapes are resolved, spacing is stripped and duplicate keys collapse to the last one. Numbers keep their text, including long mantissas. The test should build ids over 4096 bytes (escaped strings, spaced arrays with repeated keys, long numbers) and compare each reply id against the compact JSON of the parsed id, or against the written text when the id is a number.